On the rendered page, bit-image graphics come out slightly wrong when a printer dot does not cover a whole number of page pixels. For example, 120-dpi graphics on a 300-dpi page with an odd number of columns get stretched or squeezed, so dots drift from where the printer would put them and interleaved passes no longer line up. Also, when text and graphics share a line, graphics that arrive after the text can end up over it. Every dot should land at its exact place, and a line's text should always sit on top of its graphics, as on paper.

In placeImage, the picture is clipped to the columns that fit before the right margin and queued as an ImageItem. Its target size is shown * dotWidth by height * dotHeight, which drawImage then scales onto the page. When one dot is a fractional number of page pixels, the whole picture's pixel size is fractional too. The comment's case is 120-dpi dots on a 300-dpi page, where one dot is 2.5 pixels and two dots are 5. Since the page places pictures on whole pixels, the scaling distorts every dot. The fix is to pad the picture to the smallest number of dots whose size is a whole number of pixels. In units of Inch that step is Inch / gcd(dot * dpi, Inch), worked out for each axis. I round columns and rows up to that step with image.copy, and the padded dots are unset. Because dotImage is transparent where no dot is set, the padding draws nothing. I won't scale to a rounded size instead, because that would still shift dots.

The padded width must not change the cursor. The advance of m_x has to keep using the original column count, not the padded one. The new rounded variable shadows that name inside the if block, and that is only acceptable because the advance sits outside the block. Padding may push the image past the right margin by less than one step of blank dots, which is harmless. I also need to check that copy beyond the source bounds really leaves the new bits at the transparent index.

In flushLine, the line's items are drawn in arrival order, so a picture queued after text probably lands on top of it. I'll draw all images first, then all text.

A test should render 120-dpi graphics with an odd column count at 300 dpi and check the dot positions. It should also check that the following text starts at the unpadded position, and that text stays visible when graphics come after it on the same line.